ResultEffect has two copies of the code that takes the retry and map buttons off the screen and deletes them. One is in End, which hands them to the host to delete later. The other is DeleteButtons, which deletes them at once. The copies can drift apart. I want one routine for both cases, with the button ids grouped the same way as in SignEffect.

Right now End walks retryButton and mapButton itself. For each button it removes it from the Manager if the manager contains it. It then passes it to KitHost::Current()->KitDeferDelete when a host exists, or deletes it directly if not, and nulls the slot. DeleteButtons does the same loop, except it always deletes directly. The destructor calls DeleteButtons. The end-of-effect path can't delete on the spot, probably because it can run while the buttons are still in use, so it needs the deferral. The destructor doesn't need it.

I'll give DeleteButtons a deferred flag and have End call it with true. The destructor calls it with false, so its behaviour stays the same. When deferred is true but there's no host, it still falls back to a direct delete, as End does today. The two constexpr ids become an enum ButtonId, like SignEffect's, and keep the values 1 and 2 because Update returns them. A test should check that End with a host defers both buttons and nulls the slots. It should also check that a later destruction then deletes nothing twice.